Today the page's file access rests on build-time scopes, which either allow broad paths or nothing. We want the page to reach only what the user actually picks. A file or folder chosen in the native open dialog, a path chosen in the save dialog, or a file or folder dropped on the window should become readable, or for save writable, by the page. Nothing else should be reachable. For automated tests, a test build needs a way to stand in for the user at the file choosers so the same grant path gets exercised without a real dialog.

Today the dialog plugin's file chooser opens a GtkFileChooser. On `GTK_RESPONSE_ACCEPT` it builds a JSON list straight from `gtk_file_chooser_get_filenames`. It answers with the list when `multiple` was asked, otherwise with the first entry or null. The chosen paths go back to the page and nothing else is recorded. So if the fs plugin is to consult run-time grants, which its header now describes through an `FsReach` holding a `PathGrants`, then the choice itself has to record the grant. Otherwise the page gets a path it cannot open.

I'll extend `Pending` with a pointer to the app's `PathGrants`, a `Reach` and an access mask. The op decides these. "open" with `directory` gets `AndBelow`, since a chosen folder should cover everything beneath it. A plain open or a save gets `Exactly`. Save gets `kWriteAccess` and open gets `kReadAccess`. The message dialogs also use `Pending` but grant nothing, so they pass `nullptr` and never reach the granting code.

I want one place that grants and answers. A new `answer_choice` grants each chosen path and then builds the same answer the old code built: the list when multiple, else the first path, else null. `on_chooser_response` then only collects strings into a vector, destroys the dialog, and calls it. The same function serves the scripted path below. That way the automated answer goes through exactly the same grant step as a real click, rather than a test-only shortcut that could drift.

For tests, `ShellApp` gains `scripted_dialog(op)`, and it returns something only when automation is on. If it returns an answer, I skip GTK entirely. I accept either a single value or an array, keep only the string entries, and call `answer_choice` right away. To make that work I build the `Pending` before the branch, named `choice` and taking `call.respond` by move. In the real-dialog case I heap-move it into the signal connection. Because of that move, the respond callback must not be touched after the branch, and it isn't.

Edge cases to handle. A cancelled dialog yields an empty vector and grants nothing. A scripted answer with non-string entries silently drops them, and a scripted null gives an empty choice. If multiple is off but several paths come in, every path is still granted while only the first is returned. That matches what GTK would hand back in single mode, where only one path arrives anyway. Drops are the other way the user chooses. The drag handler grants each dropped path for reading, with `AndBelow` when `g_file_test` says it is a directory. A mere drag-over grants nothing.

Elsewhere, `FsPlugin` now takes an `FsReach` and `run_fs_operation` takes it too, so callers and tests need updating. The grant table shrinks to exactly the commands the page calls, with an empty fs global scope. The test command `qv_test_dialog_answer` sets the scripted answer. Tests should pin several things down:
- Without a grant, a read outside any scope fails.
- After a scripted open of a file, reading that file succeeds and reading a sibling does not.
- A scripted directory open lets the page read below the folder.
- A scripted save permits writing that path only.
- The answer shape still follows `multiple`.